The whitelist store and the protected-paths module each keep their own private copy of the "path equals or lies below a folder by whole components" check. The two copies can drift apart. The whitelist and the protection rules should decide path containment in exactly the same way, from one place.

WhiteListStore::isProtected standardises the incoming path, then tests it against each standardised whitelist entry with an anonymous-namespace isAtOrBelow. ProtectedPaths has a byte-for-byte duplicate of that helper. The logic works like this. An empty base matches nothing. An equal path matches. A base of "/" matches any path starting with "/". Otherwise the path must be longer than the base, start with it, and have a "/" right after it, so "/ab" is not under "/a". Keeping two copies means a fix to one silently misses the other.

I'll move the helper into Platform alongside pathExtension, declare it in the path-utils header with its contract documented, and call Platform::isAtOrBelow here. ProtectedPaths can pull it in with a using-declaration. The behaviour stays identical, and callers must still standardise both sides first. A test should pin down the empty base, the exact match, the "/" base, the "/a" versus "/ab" case, and a path shorter than its base.